When a right-aligned label has no width of its own, the PDF output does not end the text at the label's left position. Such a label should be anchored so that its text ends at its Left coordinate, just as a label with a width ends at the right edge of its box. Reports laid out this way, including in landscape, otherwise print text in the wrong place.

The landscape test currently places a single right-aligned label ("direita") whose Width is PrinterSetup.PrintableWidth(), and checks that the first xMax in the pdftotext -bbox output lies at the right margin, (297 − 6.35) mm in points. A right-aligned label with no width of its own is not covered. Right alignment relative to a zero-width box should mean the text ends at Left, so its right edge lands at the left margin plus Left. The rendering code probably treats a missing width differently, perhaps starting the text at Left. That code still needs a look and a fix. The test has to pin the expected result.

I add a second label, "own", with caption "esquerda", Left 100, Top 5, right-justified and no Width, in the same header. With two words in the bbox output, taking the first xMax is no longer reliable. I look each word up by its ">word<" text and search backward with rfind for the nearest preceding xMax attribute. If either search fails, the helper returns −1 so the expectation fails cleanly instead of throwing in stod. Dumping the bbox text on failure helps diagnosis. The expectations are that "direita" ends at (297 − 6.35)/25.4·72 and "esquerda" at (6.35 + 100)/25.4·72, each within 1.5 pt.